The probe backup store lists, restores from and prunes any file it names, even when the file or its folder belongs to another user. It should consider only backups this user owns, in folders this user owns, and refuse to save into a folder that belongs to someone else.

Right now MakeFolder creates any missing parents as 0700 and sets the probe folder to 0700 even when it already exists. It fails only when a part of the path is not a directory, which includes a symlink. It never checks who owns the folder. List, Newest and Prune act on every file whose name FileName could produce, whatever its owner. So a folder or file created by another account would be accepted, chmodded, read from and deleted.

I will keep the name-matching rule and add an ownership check. MakeFolder should fail with an explanation in strError when the folder belongs to another user. List should skip files this user does not own, and should skip any folder that is not ours. Newest and Prune probably build on List, so they inherit the filter, but I still need to check that.

Tests should cover:
- a foreign-owned folder, which makes Save fail;
- a foreign-owned file with a matching name, which is neither listed nor pruned;
- an existing folder of ours, which is still reset to 0700.